On the match board, "O.K." (the chance button) and "continue" can still be clicked while the break screen between match parts or a dive-penalty chance scene is up. Neither screen covers the whole board, so a click plays on underneath and skips them. Both buttons should do nothing until that screen is dealt with.

Right now cok_Click and weiter_Click act without any check. cok_Click hides the button, bumps the minute counter abc and goes on from there. weiter_Click clears toran and calls start_Click. The pause screen (HZ) leaves a strip of the board exposed. A dive penalty raises the action scene while Form2 stays visible beneath it. Either way a click on the board can advance the minute or start another round while that screen still expects its own "continue". In the last minute this could run past full time or draw an extra chance.

I'll add one helper on Form2 that looks up the HZ and action screens through game.find and reports whether either is Visible. Both handlers return early when it does. A single check is better than hiding the board's buttons each time a screen opens, because buttons can end up visible in several ways and the screens themselves already know whether they are showing. Tests should cover three things. With the pause up, cok_Click and weiter_Click should leave the state unchanged. Under a minute-90 dive scene, they should neither draw nor move abc. Once the scene's continue is pressed, the match should still be able to end normally.